Checking a typed frequency against the radio's limits also snaps it onto the channel raster, and there is no way to get the range check alone. Some uses need the clamping and the range message while keeping the value exactly as entered, and existing behaviour must not change.

Today CheckFreqValue does two jobs in one pass. It starts from the given frequency with FreqMsg::None. Above all.MaxFreq it replaces the value with all.BandHigh and reports ErrRange, and there is a matching branch for the low side. Inside the limits but outside BandLow to BandHigh it keeps the value and reports OutRange. Then it always runs SnapToStep. A caller that wants only the limit handling cannot get it without the snapping.

I could add a flag parameter to CheckFreqValue, but that would mean touching every call site and would hide what the call does. Instead I will split out a limit-only function that returns the FreqCheck before snapping, and have CheckFreqValue call it and then snap. Existing callers keep the same results. I need to declare the new function in the header and reword the comment there so it says snapping belongs only to CheckFreqValue.

Tests should show that an in-range, off-raster value comes back unchanged from the new function with no message. A value above MaxFreq should come back as BandHigh with ErrRange, and one inside the limits but outside the band should keep its value with OutRange. CheckFreqValue should still return snapped values.